A job file that opens but contains no jobs is currently treated as successfully loaded. This covers an empty file, one with only a header, or one overwritten by some unrelated binary. The form then shows the path and enables Run and Print, and no read error is reported. Such a file should be reported as unreadable so it cannot pass for a valid job list.

Today ReadJobFile sets m_jobFileRead from ReadFDat, which returns true whenever the file can be opened and split into sections. Those sections may turn into zero blocks. When that happens, the function returns false because the job list is empty. But it exits before the read-error message is built, so the user gets no error. Meanwhile LabelNameFile shows the path, and FRun and FPrint are enabled. An emptied or clobbered backup file therefore looks loaded and silently does nothing.

I want to keep apart the three outcomes of a read: not opened, opened without jobs, and read. I will use the three-way ReadJobs result rather than overloading ReadFDat's bool. The UI state can then still follow whether the file opened, while the error dialog fires for both failure cases, except when the path is empty. ReadFDat itself changes to return true only when the read yields jobs.

Tests should cover zero-length files, header-only files, files with only empty job marks, and binary junk. Each must come back as "without jobs" and leave the blocks empty. The fuzz test should accept any result except "not opened".